On the customer card almost every command still needs the mouse. From a field you cannot save, duplicate, search, move through the archive, print, open the attachment folder or the guide, or reach the check buttons beside the fields. Tab stops at the last field instead of going on to the commands, and nothing shows which command has focus. Inside the card-number field, Home and End are thrown away and pasting inserts nothing. Every command should run from a key while typing. Tab should carry on through the commands with a clear focus mark, and the keys should be shown to the user.

The customer card's typing rules currently throw away any key that does not add a digit to txtCarta. typingRules pins this down: Home, Up and Space change nothing, Ctrl+V with "9x" on the clipboard pastes nothing, and the field ends at "123". That suits the mouse, but once the card is meant to be used fully by keyboard, a field where Home cannot move the cursor gets in the way. I want Home and End to move the cursor, and a paste to keep only its digits. The sequence then becomes: Home, paste giving a leading 9, End, type 3, which reads "9123". Left and Backspace then leave "913". Up and Space stay as the discarded keys. The receipts tests switch their discarded key from Home to Up, so the change probably sits in the shared key filter rather than in this screen alone. I still need to check which other screens use that filter.

For the commands, the constructor will call a new setUpCommandKeys before connectCommands. It binds the keys the card screens share through one common helper, then adds the screen's own keys: Ctrl+Shift+E for cmdPDF, and Alt with a letter for the buttons beside the fields (F, C, V, I, and M for e-mail). I prefer this to a QShortcut per button scattered through the screen. The services and receipts screens need the same thing, and one helper keeps the shared keys the same across them. Esc deliberately closes nothing, because a key must never throw away a card in progress.

Tab order is the second half. After txtNote, focus should go down the command column: cmdNuovo, cmdDuplica, cmdFile, cmdSalva, cmdTrova, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta, cmdEsporta, cmdGuida, cmdEsci. It then continues along the arrows: cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo. The tool buttons probably have no tab focus today, so they have to become tab stops in that order. They also need a visible frame while focused. That frame is orange, and the shared test support gets a way to check for it. While a command is framed, the status label lblTasto should name its key, for example "Alt+End" on cmdUltimo. The tooltips should also carry the key, as in "Controlla il codice fiscale. (Alt+F)".

The edge case I worry about is the line edit swallowing keys before they reach the shortcut. QLineEdit claims some keys for itself, and with Home and End now allowed through, Alt+Home and Alt+End must still go to the navigation commands rather than move the cursor. The test therefore types "Roma" into txtComuneNasc first and then sends each key from there, so the field holds text and has focus. Shortcuts also need an active window, so the test activates the card and waits for that before sending keys.

The keyboard test is data-driven, one row per key, and each row checks the fixture's outcome: which dialogs opened, which messages appeared, which addresses opened. Ctrl+S on a nameless card gives the missing-name message, and Ctrl+D gives the duplicate-before-archiving message. Alt+Home and Alt+End give the empty-archive message. Ctrl+F, R, E, Ctrl+Shift+A and F1 open their screens, Ctrl+Shift+P opens the report preview, the Alt letters open the check dialogs, and Alt+M opens a mailto: address. A second test starts at txtNote, presses Tab sixteen times and compares the visited object names. It then checks the frame on cmdUltimo, the text of lblTasto and the code-fiscale tooltip.